Creating a tone player reaches into the sound system right away, loading the audio backend even when no tone is ever played, for example in tests or on machines without audio. Construction should have no audio side effects; the system should be touched only when a tone actually plays.

Today the QtTonePlayer constructor schedules a zero-delay QTimer::singleShot that calls QMediaDevices::defaultAudioOutput(). The comment says the aim is to load the backend once the event loop runs, so the first tone does not pay those milliseconds. The cost is that every player that is built and reaches the event loop loads the audio backend, whether or not it ever plays anything. Headless runs and tests that only build the object still pay that work, along with any warnings the backend prints.

I could keep the warm-up behind a flag or an extra call, but that adds configuration for a few milliseconds. Instead I am making the constructor empty and dropping the now-unused QTimer include. The trade-off is that the first tone probably starts slightly later. If that delay turns out to matter, whatever owns the player can warm up explicitly, and I should check whether any caller relies on it. The destructor still calls stopCurrent(), so a test should build and destroy a player that never plays, with the event loop spun in between, to confirm nothing breaks. It should also check that the first tone still plays normally without the warm-up.